The test harness plays the program by calling the Program directly and carrying out its commands itself, so it skips the host that every real front end goes through. Whatever the host does is never exercised by these tests: reporting which window is active, showing the notice on a return to the game window, and showing message boxes one at a time. Tests also have to report activation by hand. The harness should play the program the way a front end does, through the host, while still logging every command and answering boxes automatically unless a test holds them open.

Today the harness calls program.Start() and, after every event, runs Sync(), which drains program.TakeCommands() and sends each command through CarryOut. CarryOut logs the command, runs onCommand, and handles boxes. A box either goes onto the openBoxes queue when holdBoxes is set, or is answered at once (OK, or the next scripted answer for an OK/Cancel box) and fed back through program.OnMessageClosed. So the harness is its own small host. It doesn't match what the real host does, and it can't show anything the host adds, such as the start notice when the game window becomes active again.

I want the harness to own a real Host built on the Program and a RecordingFrontEnd, and to send every event through the host's entry points: OnClick, OnMenuChosen, OnTextEdited, OnKeyPress and the rest. To keep the command log, I subclass Host and override Carry. It logs the command, runs onCommand, records a ShowMessage, and then calls the base Carry, so onCommand still runs before a box is answered. I could have kept calling the Program and copied the host's logic into the harness. That would copy it rather than test it. Reading the front end's records instead of overriding Carry would probably lose the exact command stream the tests compare against.

Boxes now come from the front end, which holds a single box. After each event a Settle step loops while the front end has a box and boxes aren't held. It takes the box, picks OK or the next scripted answer, and calls host.OnBoxAnswered, since answering one box can lead to another. When the loop stops, a box may still be open because it is held. The queue of open boxes becomes a single optional openBox that mirrors it. AnswerBox throws if no box is open, clears the front end's box, answers it through the host, and settles again. The constructor starts the host and settles. Starting probably shows the "スタート" notice; settling answers it. The constructor then clears the log, so tests read only what their own steps did.

Several tests have to change with this. The program tests lose their activation cases, because activation is now the host's job. Probably those checks move to host tests. A local Notices counter turns into a Boxes(kind) helper on the harness. Tests that used openBoxes switch to openBox. Expectations for returning to the game window, whether from help or from results after a game end, now include the start notice at the end. The command descriptions for OpenResults and OpenHelp go away, which probably means the program no longer issues those commands.

The tests should pin down a few things. Going back from help produces the game window coming forward, help hidden, and then the notice. After a game end, the restart box comes first and the notice follows it. A held restart box stays in openBox until it is answered. The log starts out empty after construction.